Players have no way to reach an options screen from the keyboard. They should be able to press O on the mission dossier or the pause screen to open it. While it is open, it should own the keyboard so keys don't reach the game, and Esc should close it.

Right now Game::onKeyDown forwards every key to the overlay and then goes straight into the game's own handling. The safe handling comes first and takes its keys. Nothing checks for an options screen, so even if the page drew one, arrow keys, Space or E would still drive the game underneath. I add the options check ahead of the safe block, right after the forward to the overlay. The page still gets every key so it can walk its rows, and the game itself reacts only to Esc, which calls closeOptions. The O key opens the screen only in GameState::Briefing or Paused, so pressing it mid-mission does nothing. It also requires options to be non-null, which means a headless game without a shell never opens it. That gating probably belongs in openOptions as well, which still needs checking.

The header needs vk::kO, a PlayerOptions forward declaration, the options pointer, the optionsOpen flag, and the open, close and page entry points. Those live in a separate source file. Tests should pin down a few cases. O opens the screen in Briefing and in Paused, and not during play. O does nothing when options is null. While the screen is open, Space and E don't reach the safe. Esc closes it, and a later key then reaches the game again.